When the updater window starts and an earlier run already left the installer, or part of it, in the download folder, those bytes are not put to use. A partial download is not continued from where it stopped, and an installer that was already downloaded and verified is not installed straight away. The window should go on from what the earlier run left: resume a partial installer with its kept bytes checked again, install a verified one at once, and, if the kept bytes turn out to be wrong, fetch the installer again from the start instead of ending in a failed update.

Today UpdaterWindow::Init looks at the installer status, exits on unknown, unsupported or error states, and otherwise calls mManager.LaunchDownload(mProductKey, true). Whatever that true argument selects, the window never branches on an installer that is already available, and it does not take the resuming path. The comment I am about to write says resumed bytes are checked again by the job, and that only holds with false. So work from an interrupted run is not continued, and a finished, confirmed installer is not installed directly.

On the window side I split on status. When it is kInstallerAvailable, meaning the verified installer and its confirm file are there, I call LaunchInstall directly, set the panel to kInstalling with an indeterminate progress of -1.0, and exit if the install cannot start. Otherwise I call LaunchDownload with false so an existing file is resumed. The signature-refusal handling stays as it is: a kDownloadError status after a failed launch marks the run as refused and shows kUpdateFailed.

Resuming brings a risk the downloader does not yet handle. In DownloaderBackgrounder::HttpDownload, a resumed transfer whose kept prefix is corrupt fails the final checksum and ends as kDownloadFailed. If the window now resumes by default, one bad byte from an earlier run would make every later run fail. So I move the retry loop into a TransferPatiently helper that returns an Ending, and when the transfer reports that the spliced file failed its checks, I log that the download resumed from byte N failed its checks, remove the file, reset the offset, progress and state, and transfer once more from zero. Doing it exactly once matters: if the fresh copy also fails, the problem is not the kept bytes, and looping would only fetch the same wrong file again. The downloader tests that expected kDownloadFailed for a corrupted prefix, including the SHA-256 case, now expect kCompleted plus the refusal message, and a new test pins down that a second failure still ends as kDownloadFailed.

For the window I want a parameterized test over what an earlier run left. It writes the first part of the published image, taken as a percentage of its size, as WindowDemo-2.0.dmg in the download folder, optionally flips one byte, and optionally writes a confirm file with the size and checksum. The server expectations pin the requests. There is the list first. Then the installer from the kept offset, unless the run is confirmed, in which case no installer request is made at all. The corrupted case adds a second fetch from offset zero. Last comes the list refresh after the install. A complete file without a confirm file still asks from its end, so even all 100 percent of the bytes are only trusted after the job checks them again.

Every case must end installed, with ShouldRelaunch true and the app's Info.plist in place. The silent install needs root, so the test skips otherwise. It needs ReadFile from the test support files and fstream to write the leftover file and the confirm file.